The player's frame buffers are set up and torn down separately in three places: the core test fixture, the movie test and the movie fuzzer. Each does it slightly differently, and only the fuzzer checks for allocation failure. I want all three to share one allocation and release path, so the tests and the fuzzer run against buffers the same way and don't drift apart.

Right now SetUpPlayer in the core fixture mallocs rgbe_buf, out_img, out_img_right and fframe at 12 bytes per pixel, plus Lum for (width+2)*(height+2) doubles. It never checks the results, and it always allocates the right-eye image. The Movie test and the fuzzer use CreateFloatmap instead, and they create out_img_right only when showneyes == 2. Only the fuzzer checks for null. Each harness also has its own teardown that frees the buffers and closes fptr. That is three copies of the same globals bookkeeping, already inconsistent with each other.

I'll move allocation into one shared AllocatePlayerBuffers, which returns success, and cleanup into FreePlayerBuffers, which also closes fptr. The core fixture will wrap the call in ASSERT_TRUE and reduce TearDownPlayer to a single call. I'm keeping the NaN fill of Lum and the memsets in the fixture because those set up test state rather than allocate anything. One edge needs checking: the fixture still memsets out_img_right. The helper probably allocates it only for two eyes, so I need to confirm that the fixture's eyes argument sets showneyes before allocation; otherwise that memset hits null. Lum must also still cover lumsize. Tests should confirm that setup asserts on allocation and that teardown leaves every pointer null and fptr closed.